On the first start, the graphics test steps through display modes with no visible feedback. The window keeps whatever size and position it had, so the user sees flicker or a stray window and cannot tell the program is working. Each step should fill the whole screen and show an "Initialisieren" progress line that gains a dot per step. This must also happen when no user name or computer name is configured.

Today Tglapp::windowInit only reads "Username", falling back to "Computername", and stores it in userName along with the checkmaedel verdict. If both are empty it returns early, so nothing else could run there anyway. I'll turn that early return into a guarded block so the name handling stays the same. After it, each call appends a dot to a global progress string. I'm making the string global, with an extern in the header, rather than a local counter because the test needs to read it and reset it between runs. The window is moved to Host.screen() at 0,0. The drawing is skipped when mitGL() is false, so a headless test host still gets the string and the geometry. The dialog colours aren't loaded yet at this point, so the drawing uses fixed colours.

The test points XDG_CONFIG_HOME at an empty directory so no name is found. It sets a 1366×768 screen and a smaller, offset window, then sends peWindowInit three times. After each event it checks for one more dot and for the window rect at 0,0 with the screen's size. It clears the string before and after, so other tests aren't affected.